Two benchmark sources each carry their own copy of the helper that reads process CPU time across all threads. The second one also keeps a private copy of the large test picture and its size. These copies should be shared so both benchmarks time and render the same way and cannot quietly drift apart.

In this file, cpuSeconds sits in the anonymous namespace and calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why <ctime> is included. The other benchmark has a copy of the same function with the same body. That one also defines its own kPictureWidth and kPictureHeight (6000 by 4000) and a bigPicture(seed) generator, while this file already pulls kPictureWidth, kPictureHeight and the picture from bench:: through BenchPicture.h. The duplication is only an accident of copying, but it means a fix to the clock in one place would miss the other.

I'll move cpuSeconds into a small shared header in the bench namespace. Here I'll drop the local definition and the <ctime> include and bring the name in with a using-declaration next to the picture constants, so the call sites stay as they are. The other file gets the same treatment, and it also switches from bigPicture to bench::picture and drops its own constants. Whether the shared picture really matches the old one in size and pattern still needs checking. Because the measurements should stay the same, the benchmarks building and running unchanged is the main thing to confirm.